Tests outside the registry suite now need to work against the installation's real settings: point DataPath at a scratch folder, read back text files and list folders a run created. The helpers that move a registry key aside and undo keys a test created live only inside the registry tests, and they lean on a suite-wide hook that deletes Software\Tessaro at the end. Any test should be able to borrow the settings key, write freely and leave the registry exactly as it found it, including the parent keys on the way, even if it stops partway.

The shared test header offers file helpers (ReadBytes, WriteText, RemoveTree and so on), a temporary directory and ways to run programs, but nothing for the registry. StashedKey and UndoCreation are declared inside the registry tests' own support. Cleanup of Software\Tessaro, where a prefix had to be created, is done there by a global test environment that only runs once, at the end of the whole run. A test in another suite that wants to set DataPath under Software\Tessaro\ORVEX\Settings in HKLM has nothing to protect the real key with.

I'll lift both classes into the shared header and give StashedKey its own UndoCreation member. That member is built first and destroyed last, so it runs after the stashed copy has gone back. When the key existed, no ancestor was missing and nothing extra is deleted. When it didn't, the first missing ancestor goes with everything under it. That covers "nor on the way to it" per object, so the global environment can go, and ScratchKey can hold an UndoCreation too instead of its own destructor.

UndoCreation builds its prefixes from the non-empty names between backslashes, so doubled or trailing separators can't make it test a different key. StashedKey trims trailing backslashes from its path. The stash sits under HKCU\Software\OrvexTestStash with the process id and a counter, so nested or parallel stashes don't collide. At the end only the emptied stash root is removed, with RegDeleteKeyW, so a root another stash still uses survives. I'll also add kSettingsKey and SetDataPath, which relies on RegSetKeyValueW creating the key if needed. ReadText is a thin wrapper over ReadBytes, and SubDirectories returns sorted names so comparisons don't depend on enumeration order.

ChildProcess leaves this header. I still need to check every caller and move or drop them. The registry support also loses QueryValue, Raw and FlagsFixture, and WriteBackupIni becomes inline over CBackup::WriteBackupState, so those uses need a look too. Tests should pin down three things. A stashed existing tree comes back identical after the test writes over it. A stash of a missing key under a missing parent leaves neither behind. A path with doubled backslashes still undoes only the right key.